The inner_hits walk refusals test has a TODO in place of one case. The missing case is inner_hits on a nested clause that sits inside another nested clause that also has inner_hits. That refusal is unpinned, so a regression in its error message or in when it fires goes unnoticed. Add it to the table with its exact message.

The WalkRefusals table now covers three refusals: a nested path that is not a nested field, a nested path outside the enclosing one, and inner_hits inside a fusion source. The TODO says the nested-inside-nested-with-inner_hits case could not be written because the outer clause's inner query, itself nested, had to bind first. Nested queries are now probably past the bind stage, since the bind tests no longer list "nested" among kinds that are refused. So the walk can reach the inner clause and report it.

I replace the TODO with a case where "comments" has inner_hits and contains "comments.replies", which also has inner_hits. The inner path lies under the outer one, so the enclosing-path refusal does not fire first. The expected message names the inner path, "comments.replies", and gives the refusal text verbatim. That pins down the prefix and the wording. I still need to check that the walk really produces that exact string.